Rendering the tap voices costs more CPU than it should. Every voice's read, crossfade and gain is worked out one sample at a time in plain scalar loops, which is a problem with many taps at small block sizes. I want this path faster, using the wider vector instructions a machine offers where it has them. The output must not change in any way: it should match the current output bit for bit, and it should be the same on every machine and every build. Presets and tests must not shift by even one rounding step.

Right now `interpolateSteady` builds Catmull-Rom `Weights` for the left and right read points and walks `srcL`/`srcR` itself. The crossfade keeps a running `fadePos`, which steps by a per-sample ramp until it reaches 1, and uses `fadeScratch` as a working buffer. Only dark voices are batched, up to `maxDarkGroup`, into `darkScratch`. Every other loop mixes bookkeeping with arithmetic, so the compiler can't vectorise it cleanly. Worse, a running float sum like `fadePos` can't be split across lanes without changing the results.

I'll move the arithmetic into a separate kernels header, with `Weights` moved there too. Each kernel treats every sample on its own, so a wider build computes exactly the same values. The crossfade position becomes a lookup: `prepare` fills `fadeCurve` by doing the same float accumulation the voice used to do, and it ends the curve at exactly 1.0f. `fadeLength` is the size minus one, and a new per-voice `fadeStep` indexes into the curve. Precomputing the curve is better than a closed-form `step * ramp`, which would round differently from the accumulated sum. That makes `fadeScratch` unnecessary. Steady voices will be gathered the way dark ones are, up to `maxSteadyGroup`, into `steadyLeft`/`steadyRight`, and `flushSteadyGroup` sums them in their original order. Float addition order matters, so `sumSteady` must add each read the same way the old code did. Ramping gain moves out to `applyGain`, which still reports the sample from which the voice goes silent.

`fadeStep` has to be reset to 0 everywhere `fadePos` is: in `completeCrossfade` when a refade is queued, in the snap path of `update`, and in `scheduleCrossfades`. A crossfade that spans block boundaries has to carry `fadeStep` over, and the group has to be flushed when it is full and at the end of the block. Tests should render steady, gliding, fading and gain-ramping voices and compare them sample-exactly with output recorded before the change. They should also check that the output is identical across the builds for each instruction set, and that a crossfade takes exactly `fadeLength` samples and ends with `fadePos` at 1.